The preview of a job that is printing can load the wrong file or fail. Today it first tries the job's spool name and only then its claim name. When a new file has come in under the same name, or a long name has been shortened for its claim, the preview does not show that job's own file. The preview should always show exactly the file of the chosen job, wherever that file stands.

Right now LoadForPreview takes the entry's DiskName and tries spoolDir_ plus that name first. Only when loading throws, and the job is in kStatePrinting, does it fall back to queue_.ClaimPath. This guess is wrong in two ways. A printing job whose spool name has since been taken by a new client file loads without error, so the preview shows the newcomer's contents. And once long names can be shortened for their claim, the queue is the only place that knows the real claim name. Claim names now also live in the entry (EntryClaim sets ClaimName when a claim is given back), so the path depends on queue state and not on State alone.

So I ask the queue with PathOf(entry, spoolDir_) and load that one path, with no try-and-fall-back. I'm keeping the claim-name note as a comment. ClaimPath seems to be replaced by PathOf in the tests, so any other callers of ClaimPath still need a look. The SpoolQueue tests already pin PathOf for an entry taken up under its claim while a new file holds its old name. A preview test for that same case would be useful: a printing job whose name is taken should show its own description.